When the stage cannot find a property, the error says only "Prop を取得できませんでした。" and gives no property name. For an enemy map unit it also gives no location. Whoever fixes the content has to guess which entry is wrong. The message should name the missing property and, for enemy map units, the map file and the line of the Appear that schedules it.

Today BuildComponent, both BuildEnemy overloads and BuildEneShot each print a fixed text that differs only in the function it names when LookUpProp returns nothing. The sheet carries a propName that could be reported, but the message drops it. The map unit, _ReqSheetEneMapUnit, has no field for its origin, so the line of its Appear is lost once the reader finishes. I will add the map's file and line to the unit. The reader's own file name will not outlive it, so the unit must point at a copy kept for the whole process. I will route the four messages through one helper. It keeps the old bare text when there is no sheet, adds "(Prop [name])" when there is one, and adds " : file(line)" for map units. A null name becomes an empty string.

The tests in this file must expect the new text. For the Unknown table case that is "(Prop [Unknown])". For the enemy built from a unit with code -1 it is "(Prop [Foe] : (0))", because that unit was made by hand with no file and line 0. The dispatch test should check that a map file name and Appear line come through, and the failing assertion should print Errors() so a wrong message is easy to read.